Every name lookup and completion over the satellite list rebuilds the compared form of every listed name. It does this for each keystroke and each session, and each session also reads the scan-table folder again. Lookups over the shared list should reuse keys that are built once. The fuzz harness should exercise that kept-key path the way sessions use it, while still checking the plain functions.

Right now the fuzz harness builds a plain vector from satellitesFromFileNames. For every satellite it calls findSatellite and completeSatellite, and each of those calls runs key() over every listed name. Sessions are moving to SatelliteList, which builds the name and designation keys once. If the fuzzer only covered the plain functions, the path the sessions actually take would go unfuzzed. So I wrap the vector in a SatelliteList and take the reference from all(). The grouping and printable-name checks then run against the same storage. Matching and completion go through listed.match and listed.complete.

I keep findSatellite, but only for the first name (i == 0). That keeps the plain lookup checked without paying its per-name rebuild for every satellite, which would make each input roughly quadratic in work. The pointer identity checks still hold, because all() returns the list's own vector, so &s and found point into the same storage. The unit tests run both paths over kTyped and the completion prefixes, and they should pin down that the plain and kept-key paths agree. The new FolderReading lines also check that a folder of its own gets a list separate from the shared one.